The system settings record keeps the key configuration and the input-direction switches in its own split, differently typed fields. They should sit in the layout the stored record uses: keyboard codes and pad masks side by side as int32 values, and the direction switches as flags. Then saved settings map onto it directly, and input keeps behaving exactly as it does now.

Today `Game_SystemState` holds `keyboardKeyCodes` and `padKeyMasks` (the masks unsigned) as separate arrays, plus the named switches `povMovesDirections` and `stickMovesDirections`. I am folding them into the record's layout. `padButtons` holds the three keyboard codes at 0–2 and the three pad masks at 3 + kind, stored as int32. `inputFlags[0]` and `inputFlags[1]` hold the pov and stick switches. The mouse flag is renamed to `mouseCursorShown`. I keep a single array rather than two renamed ones because that is probably what lets a saved record be read without translation. The masks are int32 now, so the key-config code casts wherever it compares against the unsigned `kPadMasks` or calls `PadMaskToCode`. The highest mask is 0x400000, so the cast never changes a value.

The input tests only need to follow the new names, and their meaning must not change. A damaged code of 100000 or -100000 written into `padButtons[kKeyDecide]` and `padButtons[kKeyCancel]` must still name no key. Setting `inputFlags[0]` must still let a trusted hat steer. Clearing `inputFlags[1]` must still drop the stick's direction to 0.